The web service client's tests never cover a response whose dict has a member with the right key but no value. I want that case pinned down. The custom paper list should pass over such a member and read the next one that has a value. The job folder list should still start with the common folder and stop there, without reading a later folder member. This guards both behaviours while the member lookup is being shared.

Today getPrePostDeviceList walks every member of the "dict" list. It skips any member whose key isn't "CustomPaperArray" or that has no val, and appends papers from each one that remains. I am pulling the lookup into a shared helper, dictMember(message, key, needsValue), which returns the first member with the key. When needsValue is set, it also requires a value. Paper parsing moves into appendCustomPapers and folder parsing into appendFolders. Papers ask for a value, so an empty member is still passed over. The folder path probably takes the first "FolderArray" member whether or not it has a value. I still need to check that this matches what getJobFolderList did before, so the refactor keeps its behaviour. With an empty first member, the result is only the common folder.

The tests should fix both outcomes. In CustomPapersPairIndexAndName I put an empty "CustomPaperArray" item before the real array. I keep the same expected list, showing that the empty item is skipped, not treated as the end. In JobFoldersStartWithTheCommonFolder I send an empty "FolderArray" item followed by the real folders. I assert exactly one row whose second column is empty, so a later member is not read. Both cases stay in the existing tests because they reuse those fixtures.